A screen reader reports nothing useful while the user moves the keyboard through the web-safe colour grid in the colour map tool. The grid needs to announce the current cell, named by its hex colour, each time the cell changes, so that blind users can pick colours.

ColorGrid leaves every cell to be painted by whoever handles drawCell() and keeps the current cell in m_currentColumn and m_currentRow. setCurrentCell only repaints the old and new cell rects, so no accessibility event is raised. Because the cells are not widgets, assistive technology has no object to report. The grid also has no idea what its cells stand for, since whoever handles drawCell supplies the colours. So I give it a namer callback that its owner sets. TCMapTool installs one that returns the cube colour as '#' plus HtmlHex, and cellName returns an empty string when no namer is set.

On every cell change I send a QAccessible::Focus event. Its child index is column + row * m_columnCount, in row-major order. I send it only when the grid has focus and QAccessible::isActive(), so that programmatic moves and setups without a screen reader stay silent. The accessible interface that maps child indexes to cellName probably still needs to be written or registered, likely through InstallAccessibility. A test should check that the index matches the cell and that no event fires while the grid is unfocused.